Some players want the mouse look inverted, so that moving the mouse up pitches the view down. Today vertical mouse travel always looks the same way, and nothing lets a player flip it. An inverted option is wanted, and the player test should confirm it works.

Today turnWithMouse works out the pitch step from centreY minus mouseY, scaled by perPixel. It adds that to camera->verticalAngle, wraps the result and clamps it to the pitch limit. Moving the mouse up therefore always raises the view. I plan to give the player a plain boolean, invertLook, defaulting to false. When it is set, only the sign of dy flips. Horizontal turning, sensitivity and the clamp stay as they are. The game then copies the option onto the player when it starts, and the option probably comes from the stored settings file.

The test should pin the inversion down inside the existing mouse-turn test. After the frame that pitches up by three frames' worth, I set invertLook and move the cursor up by 3 pixels again. That travel should undo the earlier pitch and leave verticalAngle near zero. I then clear the flag so the later clamp checks at the pitch limit still run uninverted.